Pruning old backups counts every backup folder toward the fourteen kept, including one whose table file was cut short or whose memo file is missing after the backup was taken. A damaged backup therefore takes a slot and pushes out an older backup that is still intact. The number of usable backups quietly shrinks. Damaged backups should stay where the person can see them, but they should not count toward the fourteen. Every new backup should still leave fourteen whole ones in place, and the oldest whole backups should go as before.

Right now Prune gathers the backup folder names, sorts them newest first with std::greater, and removes everything from index kBackupsKept onward. It never looks inside a folder, so a truncated backup is counted the same as a good one. The new backup is only confirmed after it opens and reads back whole. The older ones are never checked again, and a file cut off on disk later still counts. The test truncates QUILX.DBF in an old backup to 200 bytes and then expects the next Take to leave kBackupsKept + 1 entries, with Noon(0) still present.

I don't want to open and read every backup through on each prune, because that costs too much. A cheap check does the job. I read the fixed-size dbf header and take the record count, header length and record length with GetLE32/GetLE16, then compare against the file size. I also require the memo file to exist. If the table fails to open, the header can't be read in full, or Size fails, the backup counts as damaged. That is why I need the byte_order header. The check is a heuristic: it catches truncation, which is the likely kind of damage, and not corruption inside the bytes.

The loop walks newest to oldest and counts whole backups. Once kBackupsKept whole ones are counted, it removes every older folder, damaged or not. A damaged backup newer than that point is skipped but kept, so it stays listed, presumably with tasks at -1, until fourteen whole backups are newer than it. The test pins this down as well: the next Take removes Noon(0) and the list stays at kBackupsKept + 1. The header comment on TakeDaily needs rewording to say only whole backups count.